The "Save note as" command has no test proving it works from start to finish. We need coverage showing that the save dialog offers the note's cleaned-up name with the right extension for its type, and that accepting a path the user picks writes the note's exact bytes there. The dialog should also reliably accept a file name that does not exist yet.

In CChildFrame::SaveNoteAs, the QFileDialog is built with the name from ProposedFileName, is put in AcceptSave mode, and gets a default suffix taken from the note's type. The path the user selects is then used. The file mode is never set explicitly. A save dialog has to accept a file that does not exist, so I set QFileDialog::AnyFile rather than rely on whatever the default mode is. The existing test in mailAndSaveAsNeedANote only checks that ProposedFileName cleans a name and that kCmdSaveNoteAs is enabled. It never runs the command.

I will extend that test. It adds a "txt" note named "Notes: today?" whose content is "ok\n", shows it, and runs kCmdSaveNoteAs. The dialog is modal, so a zero-delay QTimer::singleShot waits with QTest::qWaitFor until a QFileDialog becomes the active modal widget, with a 10000 ms bound so a missing dialog fails instead of hanging. It records the file the dialog offers, selects a target in the fixture's work folder, and calls accept. The test should pin down two things. First, the offered file name is "Notes  today .txt", which covers both the cleaning of ':' and '?' and the suffix. Second, the target file exists and its bytes are exactly "ok\n".